The library-remover tests repeat themselves. Removal per view and hand-over for transfer per view are two separate tables over the same fixture, each with its own code for turning ticked names into ticks, and "remove from the window" is a one-off test beside the table that already drives the row actions. Because the fixture's video sits in its own album, nothing checks what happens to a video that shares an album with ticked songs. I want one table that states, for each view, what removal takes and what transfer hands over. The window's remove action should be one more row of the row-actions table. The fixture should put the video in the album so that case is pinned down.

Today the fixture is built through a `store` helper and a `byName` map of whole tracks. After `loadDB` it recovers each fixture's id by matching file path, playlist and artist name, because the playlist entry `p1` shares `a2`'s file. The same ticked names are then turned into `LibraryRemover::Ticks` twice: once in `removalPerView` with an if/else chain and once in `transferPerView` with a nested ternary. Both tables list mostly the same views and tickings. `removeFromTheWindow` builds a `manager` by hand and duplicates much of what `actionsOnTheRows` already sets up.

The fixes follow from that. I'll merge the two tables into one. Each row carries view, kind, ticked, removed, filesGone and a new `handed` column. The test first asks `tracksToTransfer` for the hand-over and compares it to `handed`, then runs `removeTracks` with the same ticks and checks rows and files as before. Tick building moves into a single private helper so the logic lives in one place. The fixture becomes a table of name, path, album, artist and a kind tag, and it sets the podcast, audiobook, video and playlist flags from that tag. Instead of keeping whole tracks I keep only the name-to-path map, which is all the file-existence checks need.

The id recovery gets simpler. Rows are inserted in a fixed order and `loadDB` returns a `TrackMap`, so I can map the i-th name to the i-th key. That probably relies on ids being handed out in increasing order and the map being keyed by id. I'll note that assumption in a comment rather than keep the three-field match, and `QCOMPARE(library.size(), 7)` still guards the count.

The main change in what is tested: I move `v1` into "Album" instead of "Clips". Now an album tick in the album view has a video in its reach. The expectations become that removal takes `a1`, `a2` and `v1`, deletes `a1`'s and `v1`'s files and the emptied Videos folder, and keeps `a2`'s file because the playlist entry uses it. Transfer hands over only `a1` and `a2`. The old row "videos never come through album ids" in the video view goes away. The album row now covers videos through album ids from the transfer side, and the video view is covered by its video-id row. The other rows keep their meaning: the artist view leaves out podcasts and audiobooks but takes `b1` and `v1` while handing over only songs, `b1`'s outside file survives, and the podcast and audiobook views take only their own kind. I also keep the checks that `lib("Album")` survives and that Videos disappears exactly when `v1`'s file does.

For the window, I add a "remove" row to `actionsOnTheRows_data` with the album ticked, no message and nothing handed. In the body, when the action is remove and no message box is expected, the loading signal should fire once instead of zero times. The test then waits for `sgHideLoading` and checks that four tracks remain, so `a1`, `a2` and the album's video are gone. It also checks that the checked album ids are cleared. I push a stale id into `checkedAlbumIds` before waiting so the test proves the clear happens when the removal finishes, not earlier.

One thing still needs a look. The count of four only holds if `removeTracks` really drops a video through its album id in the album view, so I'll confirm that against the remover before relying on it. The transfer side must keep refusing videos there.